The "nb" caveat should accept any JSON object, not just the form it takes today, and keep it as canonical text. Equivalent objects, with members in a different order or a repeated name, should then store, compare and write back the same. An empty object should count as absent.

`Caveats::nb` is a string member declared with plain `json::defaulted`, so it goes through the default string codec. That codec probably insists on a JSON string, so an object in "nb" fails to decode. I want "nb" read as a generic `json::Object` and held as its canonical text. `Object` already keeps members sorted by name and keeps the last value of a repeated name. The canonical writer then gives one spelling per logical object. The error message should come from `Codec<json::Object>::expecting()`, so a wrong type reads the same as any other object field. Since the JSON layer is now split, this file includes `json/record.hpp` for `Record`, `Cursor` and `Writer`.

An empty object decodes to an empty string. That is probably the default, so `defaulted` likely leaves it out on write. That matters, because encoding puts the stored text out verbatim and would emit nothing for an empty value. Tests should cover several cases. Out-of-order members should come back sorted. A repeated name should keep its last value. "{}" should decode to empty and be omitted on write. A non-object should fail with the object expectation.